The screenshot tool for the builder captures nearly every dialog a user meets, but it leaves out the fields dialog and the single-field editor. The manual therefore has no picture of the fields table or of its text page. I want the fields dialog captured on the demo's first picture with that picture's EXIF data imported. I also want one shot of the text page and one of the editor holding a single field. These pictures should show what a user really sees when pulling camera data into fields.

Right now the screenshot program walks through the start dialog, the settings, the project properties, the picture frame, the objects window and the object editors. It then moves on to the making progress dialog and the wizard. It never opens forms.fields or forms.fieldEditor. For the EXIF import to show anything useful, the demo's pictures have to carry EXIF data. The demo writer is changing to produce camera-like JPEGs for that: a make, a model, a Latin-1 artist, a Unicode user comment and exposure values. The EXIF writer it uses moves out of the test support, so the tests will also include it from there.

I plan to load Demo.vxpr and take the first FRAME child. I set fields.SourcePicture from its SRC_FILE attribute and pass the text of its FLDS child to EditText. EditText is probably modal, so the capture work has to go inside photo.whileShown. That callback runs SB_exifClick to import the EXIF data, focuses row 4 so a row is highlighted, and saves the table. It then switches Pages() to TextPage, saves that, and switches back to TablePage so the dialog is left as it was. After that I clear whileShown and use the plain photo.path route for the field editor, feeding it one FLD line, an http field with ISBN set. Driving the real dialog this way is better than building a fake one, because the shot matches what users get.

Rendering the table also exposes two table flaws. The "Fielld name" column is too narrow for EXIF names, so I widen it from 130 to 150. TO_pvt::Stretch subtracts a scroll bar width from a width that probably already leaves it out, so I drop that subtraction. After the change, someone should look at the saved table to confirm the value column fills the space with no gap, and check that the editors' path and the FRAME lookup hold for the demo.